A script that drives the chart can give answers that silently do nothing, and it still passes. A `menu` answer naming a command the popup does not hold, or holds greyed, is handed to the chart anyway. A `dialog` answer naming an item, page or entry the dialog lacks is not reported. A print that fails shows its box to the operator and the script carries on. Answers that no menu or dialog ever takes vanish without a word. Each of these should fail the script at the answer's own line, or at least be warned about by line, so that scripts test what they claim to test.

Today RunScript keeps a deque of INT_PTR answers. When the modal-loop hook sees a menu, it prints the menu's item IDs and returns the front answer, or 0 when the deque is empty. It never checks that the menu offers that command. Because only the number is queued, the script line is lost, so even a check would have nothing to blame. Dialog answers go through CDialogAnswers. Print failures surface only as a message box inside CCharter::Print. Nothing looks at what is left in either queue when the script ends.

First, I queue pointers to the Command itself. The hook then has both numbers[0] and the line. The commands live in script.commands for the whole run, so the pointers stay valid.

Second, the hook checks the answer against the menu. A small recursive search, MenuItemState, walks the menu and its submenus looking for the command ID and returns its MF_ state, or -1 when the command is absent. I cap the depth at 16 so a pathological menu cannot recurse without end. MissingInMenu turns that state into a reason. An absent command, or a command of 0, reads "no command N". A command with MF_GRAYED or MF_DISABLED reads "the command N greyed". When there is a reason, the hook returns 0, so nothing is chosen, the same as dismissing the menu. Returning the ID anyway would let the owner act on a command a user could never pick, which is the exact mismatch a test should catch.

Third, I record the failure where it surfaces. I could fail the script from inside the hook, but the hook runs inside a modal loop with no clean way out. So I remember the first bad answer in menuMissing and check it after each command's Pump(). The dialog side gets the same treatment through CDialogAnswers' MissingLine and Missing, which is fed by RunActions reporting missing items and SetPicker rejecting dates like Feb 30. A dialog miss takes precedence over a menu miss when both happen under one command. Print failures come from chart->TakePrintFailure(), which is taken once and only when the window exists. That failure is charged to the command that triggered it, not to an answer line.

Fourth, answers left over at the end are not errors but warnings. The menu or dialog may legitimately not appear, and the script author still wants to know. Only when the run succeeded, I turn dialogs.Unused() and the remaining menu answers into ScriptErrors and sort them by line. This needs a new warnings out-parameter on RunScript, with the header comment and the tool's main updated. Main prints each warning to stderr with the script path and line. Any other caller of RunScript, such as tests, will also need the extra argument; that still needs a check.

Tests should cover these cases:
- A menu answer with an ID absent from the popup fails at that line with "no command N".
- A greyed item fails with "greyed".
- A submenu item is found.
- Only the first bad menu answer is reported.
- A dialog answer naming a missing item fails at its line.
- An unanswered leftover `menu` or `dialog` produces a warning with the right line and does not fail the run.
- Warnings come out in line order across both kinds.
- A failed print fails at the printing command's line.